When saving a treasure text or writing the temporary print file fails, the message says only that the file cannot be created. It never says why: no permission, no disk space, and so on. Users need the system's reason, in Polish, added to these messages so they can fix the problem. It should match how other saves in the program report failures.

Today SaveTreasureText and WriteTreasurePrintFile call WriteFileAtomically with no error output. On failure they build "Nie można utworzyć pliku" plus the path, or "Nie można utworzyć tymczasowego pliku" plus kTreasurePrintFileName. The system's reason is dropped. WriteFileAtomically could hand back an English systemError, but the rest of the UI is Polish CP1250. The shared file layer is also moving to a single writer, WriteWholeFile, which fills a WriteError with a Polish reason. So I switch both functions to WriteWholeFile, keeping the default create-or-replace mode because these files may not exist yet. I pass the base message through WithReason with failure.reason.

WithReason leaves the message untouched when the reason is empty, so the old text still appears if the writer gives no reason. The same switch is needed in the text export and the PKC saving. A test should force a failure, such as writing into a missing or read-only folder. It should check that the message keeps its old prefix and then ends with a bracketed reason.